The source tree's layout has drifted from the project's formatting style. Trailing comments in member blocks sit at uneven columns. Declarations and initialiser lists wrap at widths that don't match the column limit, and one function body is packed onto a single line. Every edit now tends to drag unrelated whitespace churn into review. The wanted outcome is the whole tree formatted consistently to the configured style, with no change in behaviour.

In this header's private section, the trailing comments on recordNo_, shown_, entryCount_ and lyricsYear_ are padded to a column far past what the formatter would pick for that run of members. The QLabel declaration for vbYear through vbPlace breaks after vbComposer even though more fits before the limit. The rowLabels comment doesn't line up with the comments on the browseButtons, removeButtons and copyButtons arrays just below it. None of this affects behaviour. It reads as hand alignment done before the formatter config settled, probably around a 120-column limit, judging by how far other declarations run.

I'll let the formatter do the work rather than nudging columns by hand. Hand edits drift again, and a single formatting pass across the files gives a baseline that later changes won't disturb. The same pass touches other files too: a one-line withColon body, trailing-comment columns in struct members, wrapped initialiser tables for label names, test helper declarations and a range-for over file names.

The risk is low because only whitespace and line breaks change. Still, I'll check that no token moves, especially inside string tables and the aligned pointer arrays, where a mistake would be easy to miss. There is nothing new to test. Building and running the existing suite should show identical results, and a formatter check in CI would pin the style down so the drift doesn't return.